The record book has no way to put its rows in order by a column, which makes long books hard to scan. Clicking a column title, or pressing Ctrl+1 to Ctrl+9, should sort by that column. Repeating it on a column already sorted ascending should reverse to descending.

Today the window offers editing, password generation and checking, selection toggling and drag selection, but nothing that orders rows. The model's header returns only the column title for the display role and nothing for any other role. Each row carries its own selection flag, and rows can be deferred until flushed. Because of that, I would rather reorder the model's rows directly, through its new reorderRows and setSortMark, than put a sort proxy in front. A proxy would probably break the row numbers that toggleRowSelection and the editing commands rely on. I am adding a public sortByColumn(int column) with 1-based columns, matching the model. It sorts ascending, or descending when the rows are already sorted ascending by that same column. A private prepareSorting, called from the constructor, wires up the header clicks and the Ctrl+1 to Ctrl+9 shortcuts. The header file also declares private exportCsv and importCsv helpers.

There are edge cases. Button columns and out-of-range numbers (a Ctrl+digit beyond the last column) must do nothing, which is what isSortable covers. It still needs a look whether a masked column in hiding mode sorts by its real values, and whether deferred rows take part. Tests should pin down the toggle: ascending first, descending on the second call, and ascending again after that. Selection flags must follow their rows. Sorting a button column must leave the sort mark unchanged. An order that moves no row must leave the rows unchanged, with reorderRows returning false.